The API server only speaks plain HTTP on its API port, and it quietly turns every web tunnel into a port tunnel, so a client that asks for a web tunnel is shown a public port instead of its domain. Now that the relay serves web tunnels by domain on shared web ports, web tunnels should be kept as web tunnels. The API should also be reachable over TLS, with a certificate that can be reloaded while running, and a plain port that only redirects. Request outcomes, sign-in failures and refusals should be counted for monitoring. Finally, a wrongly typed phone number in the sign-up code request should be reported as such, not blamed on an outdated client.

Today `storedType` maps a requested type 0 to 1, because this service could only run port tunnels, and both `orderTunnel` (for the tunnel and the order) and `changeTunnel` store the mapped value. `bind` listens with plain HTTP on `config.apiPort` and nothing else. Requests are logged but not counted anywhere. In `getCode`, the md5 signature over the phone is checked before the phone's format, so a mistyped number with a stale or wrong `verify` comes back as "签名校验失败，请使用最新版客户端", which points the user at the wrong problem.

The relay now opens web ports (`httpPort`, `httpsPort`) that route visitors by domain, so a type 0 tunnel means something real. I drop `storedType` and store `static_cast<int>(type)` directly. `parseType` already accepts 0 and 1, so nothing else needs to change there, but its comment should say what each type now means. For `getCode`, I move the `validPhone` check ahead of the signature comparison. The signature is still required for any valid phone, so only the message order changes.

For TLS, `GatedServer` is the gate that applies limits and evicts silent connections, and I want TLS traffic to pass through the same gate rather than through a separate httplib SSL server with its own rules. So a `TlsFront` terminates TLS and hands plaintext connections to the gate through its new `adopt` entry point. httplib still needs a listener of its own before `serve` will run, so in `bindTls` I bind it with `bind_to_any_port` on 127.0.0.1, a port nobody is told about. If `apiRedirectPort` is set, I add a second small `GatedServer`, with the same `gateLimits` but only two workers, which redirects every request to `publicApiBase()` plus the original target. It answers 301 for GET and HEAD and 308 for POST, so a POST keeps its method and body. The redirect bind failure reports the address and port it could not take.

`run` now starts two threads, one for the TLS front and one for the redirect server. Each returns at once if its object is absent, so plain mode behaves as it did before. `run` then serves the main gate and joins both threads. `stop` halts the gate and then stops the front and the redirect server if they exist. `reloadTls` forwards to the front so a renewed certificate can be picked up without a restart; the caller that triggers it, probably a signal handler, still needs wiring elsewhere.

For metrics, the logger hook calls `metrics::noteRequest` with the method and a route label. The path is never used raw as a label, because a scan of random paths would otherwise create unbounded series. `routeOf` returns the declared exact routes as they are, collapses the parameterised prefixes to `prefix:id`, and maps everything else to "other". A throttled sign-in goes to `noteRefusal("api", "signin-throttled")`, and a rejected password bumps `signinFailures`.

Tests should cover the following. A malformed phone with a bogus `verify` must get "手机号格式不正确". A type 0 tunnel must read back as 0 after it is ordered or changed. The redirect port should answer 301 for GET and 308 for POST with the target preserved. Probably the option parsing should refuse half-given TLS settings, such as a certificate with no key, since the restart test now lists `--http-port` and `--tls-cert` cases.